Saving and loading a project has three weak spots. Every saved class repeats its own registration and load-factory steps, and those copies have already drifted apart: the factories read a record's id in different ways. A loaded record that nothing refers to, such as a segment without a placement or a track the project does not list, is never freed. Sample side files can replace their targets before the project file itself is written. A failed save should leave the old files intact, unused records should be freed, and the save and load steps should behave alike in every class.

Today each class does its save framing by hand. AudioTrackLabel::serialize checks Serialize::savePhase, returns early if it is already registered, registers itself, calls serialize on track and dataTrack when they are not null, and only in the writing pass calls writeHeader. The load factories differ too. AudioTrackLabel::create uses Serialize::readInt. AudioLibObject::create uses a bare `in >> id` with a default of -1 and enters the object in loadMap whatever the read produced. Every new class copies one of these, so the passes drift.

I want that framing to live in this header as one template, beginRecord. It takes the object, the token, the stream, and a callable that saves the referred objects. In the writing pass it writes the header and returns true, and the caller goes on to write its fields. In the registration pass it registers a new object and runs the callable, then returns false. It also returns false for an object that was registered before. Using a lambda for the referred objects keeps each class's list of children local and readable. A variadic saveEach skips nulls, so the callable can be one line. I define the template after the namespace closes, as Serialize::beginRecord, because it needs savePhase, writeHeader, isRegistered and registerObject, which are declared above it. A virtual base-class hook would also work, but it would split every class's save logic in two. The template keeps it in one function.

On the load side, enterCreated reads the id with readRawInt and only enters the object in loadMap when that read succeeds. It then skips the line and returns the object. Each factory becomes one line, and a malformed id no longer lands in loadMap under a leftover value.

For unused records, I first need to know what a save would reach. reachableFrom clears oidMap, sets savePhase false, and runs the registration pass of each non-null root into a stream with no buffer. That works because the registration pass writes nothing. It collects oidMap's keys and clears oidMap again. freeUnreached then walks loadMap in descending id order and calls discardAfterFailedLoad on every object not in the reached set. It uses a set so that an object appearing under two ids is freed once. It logs each freed record and erases the freed entries from loadMap afterwards. The loader will need to call both after a good load; that call site still needs wiring.

For side files, AudioLibObject probably wrote samples straight to their targets through FILE*. Serialize gains a pending list of AtomicFile objects. finishSideFiles writes every temporary in full and reports the first failure. commitSideFiles renames every file over its target and runs each file's committed callback only once that file is in place. If a rename fails, it reports the failure and keeps going with the rest. discardSideFiles drops any temporaries that were not renamed. clearSaveFailure now also discards leftovers from a save that was never committed. The project file writer must call finishSideFiles, finish the project file, and only then call commitSideFiles. writeSamples moves to an ostream so it can write into AtomicFile. The side-file declarations need the new includes for functional and memory and a forward declaration of AtomicFile.

Tests should pin down several things. A second serialize call on a registered object does nothing in the registration pass, and the writing pass emits the header once. An unreadable id leaves loadMap untouched. An orphaned segment is freed and taken out of loadMap, while a reachable one survives. A failure while finishing side files, or a failure writing the project file, leaves every target unchanged with no temporaries left behind. A failed rename is reported without skipping the other renames.